When a mark is dragged on the map page, the drag report carries the whole icon path whenever that path uses forward slashes. A start folder containing a comma then breaks the mark editor's parsing, so the row does not move. The report should carry only the icon's file name.

IconFileName currently cuts the icon path after the last backslash only. On paths built with forward slashes, which the tests show as ".../KRV505/SYS/ICON/5.bmp", lastIndexOf returns -1 and the whole path passes through. The drag report puts index, icon file, latitude and longitude in the first four comma-separated fields, so a comma anywhere in the folder shifts every field after it. I will take the later of the last backslash and the last forward slash, and cut after it. That covers Windows paths, POSIX paths and mixed ones. I will also coerce a null or undefined icon to an empty string, so the function never throws. I keep this in the page script rather than making the parser smarter, because the report format is meant to carry only the file name.

I will update the comment above the script to say this. The existing drag test should now expect the exact report "[[[[[Index=2,5.bmp,25.04,121.56,Tea house,Drag]]]]]" instead of searching for the path. I will add a test that starts from a folder named "with, comma", drags a mark, and checks that the row's coordinates, the name edit and the icon number all update.